When the desktop host has to end the process at once, because its display went away or a round it cannot wait for is still running, it skips the cleanup its caller would normally do, such as removing the preview scratch copy. That leaves stale scratch files behind. The caller's cleanup should run before the abrupt end too.

Right now DisplayEnding only takes the listener and the log. When the X display is lost, or when the host calls endHostNow() after gtk_main(), that function removes the socket file, writes "Host beendet" and calls std::_Exit(0). The caller's scope never unwinds, so anything it owns, like the preview scratch in desktopCommand, is never cleaned up. The host's run() is also [[noreturn]] and always ends through endHostNow(), even when rounds stop in time. So I'll have run() return 0 normally when rounds_->stop succeeds, and keep the hard exit only for the case where a round won't stop.

For the abrupt path, DisplayEnding takes a std::function that may be empty. It keeps the function as a member and points a file-level global at it, the same way the listener and log are reached. endHostNow() calls the function first and ignores any exception, then removes the socket and exits. DesktopRequest carries the callback as beforeAbruptEnd, so the runner can pass it through. The destructor has to clear the global pointer. A test should check that the scratch is gone and the socket is removed after a simulated lost display, and that an empty or throwing callback still ends the process with status 0.